The rules for the offset a channel gets when it has none are spread across several files and disagree. Reads, pastes and old data files go by receive frequency and variant, editors by band alone, and the unusual-offset check by band. Each rule should be defined once, with the check matching what a read fills in.

Today `BandPlan::UsualOffsetHz(band)` gives 600 kHz for bands 0 and 1, otherwise 1.6 MHz on variant "3" and 5 MHz elsewhere. The record-reading code keeps its own `DefaultOffset`, with three string constants. It picks by the hundreds-of-MHz digit of the 11-digit receive frequency. The editors hard-code "0.60" or "5.00" from a `lowBand` flag and ignore the variant. `UnusualOffsets` compares against the band-based number, which may not be what a read actually fills in. So I want one rule for records that arrive without an offset, returned as the 9-digit record text. I also want a separate, variant-blind rule for the editors, since that is what they do today. `BandPlan` is the natural home for both because it already knows the variant. The Hz constants live there, and the texts come through `FrequencyRules::RecordOffset`.

Callers need updating. The read path should call the plan's record rule. `UnusualOffsets` should decode that text and compare it with the channel's offset. The editor helpers take a band number instead of a bool. An empty frequency has no third digit, so it falls back to 600 kHz. The test should pin the 299999999/300000000 boundary, variant "3" with sub-variant "05", variant "2", the empty frequency, and the editor text and Hz for every band.